The grid reader test fixture leaves temporary folders behind when it runs parameterised test cases. Each test should clean up its own scratch directory completely, so repeated runs don't fill the temp directory with stray per-test leftovers.

The GridFile fixture builds directory_ from the system temp path, the random seed and the current test's name, creates it with create_directories, and TearDown calls remove_all on that same path. For a parameterised test gtest names the case like "Case/N", so the slash turns the name into two path components. create_directories makes an outer "grid-reader-<seed>-Case" folder with "N" inside it, and remove_all on directory_ deletes only that inner folder. The outer one stays behind after every run.

I'll sanitise the name before building the path, replacing '/' with '-' via std::replace on a local copy, so each test maps to exactly one directory. That is simpler than having TearDown walk up to a parent, which would also be wrong for non-parameterised names. std::replace needs <algorithm>, which I still need to confirm is included. A check worth having is that the temp directory holds no grid-reader entry after a parameterised case finishes.